The fault-injection shim's fetch warning only fires when the real SQLFetch returns plain SQL_SUCCESS. If the driver already warns on that row, for example for a truncated text, the injected warning never happens and that case goes untested. The nth matching fetch should be disturbed whether the real call succeeded cleanly or with a warning.

Today the SQLFetch wrapper calls the real function and sets warned only when rc equals SQL_SUCCESS, op is "fetch", and the counter reaches nth. A fetch that comes back SQL_SUCCESS_WITH_INFO, which is what a driver returns for a cut text, is not counted at all. So calls drifts against what a test expects, and the injected warning can never land on the row that truncates. Using SQL_SUCCEEDED(rc) counts both success codes and still skips SQL_NO_DATA and errors. The return stays SQL_SUCCESS_WITH_INFO when warned.

The header comment should say that a cut text's warning counts as success. It should also say the injected call reports one record of the given state and no other. That means the diagnostic hook probably has to hide the driver's own truncation record when warned is set, and I need to check that it does. A test should truncate a text on the nth fetch with a warn state configured. It should then assert that exactly the injected state is reported for that fetch, and that rows after it behave normally.